When the program cannot take its single-instance lock, it refuses to start and writes the reason only to stderr. On Windows the GUI build is a -mwindows program, so its stderr goes nowhere. A user who starts it from the desktop sees nothing happen and gets no explanation. The user should be told why the program did not start.

Today NoLock builds the message "cannot take the single-instance lock (...); not starting, as another copy could not be kept out", hands it to Complain, and returns EXIT_NO_LOCK. It is reached from two places in RunProgram. One is the early lock attempt, when fw::ELock::Unavailable comes back. The other is after the app has run, when app.LockUnavailable() is true. Complain probably writes to stderr. That is fine from a terminal, but a Windows GUI build has no console, so the message is lost. The second-copy case returns EXIT_SECOND_COPY silently on purpose, and that must not change.

I will pass bGui into NoLock, keep the Complain call, and also hand the same text, prefixed with PROGRAM_NAME, to a per-platform hook in the GUI layer. On Windows the hook shows a stop-icon message box without needing the UI thread, because at the early call site no window exists yet, and at the later one the app has already run. The other front ends leave the hook empty, since their stderr reaches a terminal or the desktop session. Putting the decision in the platform layer keeps RunProgram free of platform checks. A test should check that each call site passes bGui through. It should also check that a GUI run receives exactly one failure text, that a console run receives none, and that the exit code stays EXIT_NO_LOCK.